The database writer can only run row by row or in batches, which it picks from the load type. The "loader", "values_array" and "simple_upsert" write modes are refused as unavailable. Callers, the benchmark and tests need to pick any of these modes explicitly for a run, so each can be used and measured.

At present DetermineWriteMode sets FWriteMode to ModeForLoadType() when FModeByLoadType is on, and otherwise to "one_by_one". There is no way for a caller to force a particular mode. NewExecutor throws "is not available" for loader, values_array and simple_upsert. So I need two things. The first is a setter in the header, stored in its own member and separate from FWriteMode. DetermineWriteMode overwrites FWriteMode on every run, so a chosen mode kept only there would not survive. An empty value keeps the current choice by load type, which means existing callers behave the same. The second is that NewExecutor maps each of the three modes to its executor, and the header comment about refused modes goes.

I'm keeping a plain string rather than an enum, to match how NewExecutor already compares names exactly. An unknown name still falls through to row by row. The benchmark should loop over the modes and check that GetWriteMode() returns the requested one. An Oracle recorded test should pin the values_array statement text: one "insert all" with an "into" part per row, quotes doubled, the text "null" sent as null, and ending with a select from dual.